Backing up a server database into the embedded engine's file takes longer than it needs to. Each table's rows come out through COPY, and one thread does everything in turn: it reads a row, converts each field, and binds and inserts it into the work file. While rows are being written, nothing is read from the server, and while reading, nothing is written. The backup should keep the server's sending, the conversion and the local writing running at the same time. The client's memory must stay bounded whatever the table's size, and failures on either side must still be reported as they are now.

Today copyOut starts the COPY, then loops on PQgetCopyData. For every line it splits the fields on tabs, unescapes any field that holds a backslash, and calls bindOut. bindOut parses the text according to the column's OutColumn kind (integer, decimal scaled by c.scale, float, date-time made canonical) and binds it straight to the prepared insert. Each row is then stepped and reset. After a failed step the rest of the stream is read and thrown away, and at the end PQgetResult collects the server's verdict. Everything runs on one thread, so the network, the parsing and sqlite's page writes take turns instead of overlapping.

My fix is to split reading and converting from writing. A reader thread owns the connection during the copy. It parses rows into batches of plain values: a tagged null, integer, real, or text given as an offset and length into a text buffer that belongs to the batch. It hands those batches through a small bounded queue to the calling thread, which binds and steps them. I keep sqlite on the calling thread. The work file's handle and transaction already live there, and moving the writing instead of the reading would mean passing the sqlite connection across threads. The reverse is simpler because libpq only needs the connection not to be used by two threads at once, and the caller leaves it alone until the join. Batching, at kBatchRows rows, keeps locking rare. A queue depth of a few batches bounds memory. An unbounded queue would let a large table pile up on the client.

Conversion has to stop binding directly, so bindOut becomes something that appends to the batch. The canonical date-time text is copied into the batch's buffer, because the batch outlives the temporary QByteArray. Text can then be bound with SQLITE_STATIC: the batch stays alive until the next pop. After the loop I have to clear the bindings, since they point into the batch's memory.

Failure paths need care. If a step fails, the writer stops pulling batches. The queue must then release a reader that is blocked in push, so stop() sets a flag, clears what is waiting and notifies. push then returns false, and the reader keeps draining PQgetCopyData without keeping rows, so that PQgetResult can still run and the connection ends the copy cleanly. A destructor-based guard stops the queue and joins the thread on every way out, exceptions included, so the connection is never touched by two threads at once. If creating the thread itself throws, the connection is in the middle of a copy, so I fail through the existing fail helper. The reader's own exceptions are caught inside the thread and turned into its failure text. A write failure wins over the server's, since the server's answer will often just reflect the copy we abandoned.

Separately, the indexes are built after the rows, so a bigger page cache (cache_size of -65536, about 64 MiB) lets those pages stay in memory instead of being written out and read back. I add that pragma next to the others in exportEmbedded. The header comment should describe the new flow.

Tests should check that a table larger than several batches comes over intact, including one with a row count that is not a multiple of the batch size and an empty table. They should cover NULLs, escaped fields, decimals that come out as integers and as reals, and date-times. They should also check that a constraint failure partway through reports sqlite's message and leaves the connection usable, and that a server-side COPY error is still surfaced.